The abort flag and the view options are separate globals, one in engine_options.h and another through view_options.h, so there is no single place to see or reset program-wide state. They should be gathered into one program state object that engine, UI and tests all reach through one header. The print test should go on clearing a stale cancel the same way.

Right now the print test sets the bare global abort_requested to 1 before calling table_print. This stands for a cancel left over from an earlier run. table_print is expected to clear it when the document starts. The test then resets the flag to 0 afterwards. The FakePrinter raises the same flag in end_page when cancelled_page comes up. print_pages clears it after start_document succeeds and checks it after each page. Tree walking, file comparison, copying and the Win32 abort procedure all read that global directly too. The app-test reset touches colour_marks, side_by_side and the other option globals one by one.

I am moving these into a single program object declared in program_state.h. Every reader and writer then switches to program.abort_requested, program.current_view and so on. That beats keeping forwarding aliases, which would leave two names for one thing. In this test only the include and the two assignments change, and the behaviour stays the same. The test still has to show that a stale flag is cleared. It also checks that a cancel on page 2 gives PrintOutcome::aborted with two pages printed and two pages started.